The test scene host has to follow the scene model now that the GPU buffer steps and the window/undo steps are split into two interfaces. Tests should still see upload, release and UI calls in one ordered list, so that call order stays checkable.

Today RecordingSceneHost derives only from SceneHost and overrides UploadElementBuffers, ReleaseElementBuffers and RebuildScreenGrids, writing each call into one list. The model is moving the buffer steps into a separate SceneGpu interface, which the scene reaches through its own gpu pointer, and is dropping gpuSlots. After that, the host's upload and release overrides no longer override anything, and the scene never calls them through scene.host. The scene tests expect "release 1" to come right before "deleted …", and "upload 1" to come before "grids", all in one list.

I could write a separate recording GPU class, but then the two sides would keep two lists and the relative order between them would be lost. Instead the recorder inherits from both SceneGpu and SceneHost and gets an Attach(scene) helper that sets scene.gpu and scene.host to itself, so a test can wire up both sides in one call. The fixture then calls host.Attach(scene) in place of assigning scene.host. Its setup of gpuSlots, and the asserts on slots and byte sizes, go away because that data is gone.